Views cannot be lined up by a text's baselines or by a position the app sets itself; containers only align by fixed fractions of their children's frames. We want baseline alignment and an `alignmentGuide` modifier that containers honour. Each kind of view then needs a clear answer about which guides it reports. A lazy stack or grid should not report its rows' guides, and asking for a guide should never change which rows get built.

The base ViewNode is getting a virtual explicitAlignment. Its default passes the guide of a lone child straight through, but only when the element has exactly one child. In LazyNode the children are just the rows currently showing. The code gathers them from state.built, keeps the ones that were showing, and sorts them by index. So whenever exactly one row happens to be on screen, the default would hand that row's guide up. An HStack aligning by firstTextBaseline would then jump depending on scroll position and item count. That is not a stable property of the container. Reporting a guide from the first item instead is also wrong: the engine would have to build a row the viewport doesn't need, and rows here are built only as they show. So I override explicitAlignment in LazyNode to return std::nullopt and leave a comment saying why. ScrollNode and GeometryReaderNode get the same treatment for their own reasons. The edge case is a lazy container with a single item or a single visible row. That is exactly where the inherited default would leak a guide.

While I'm in this file I'm also rewrapping the std::sort call in the showing rebuild and the two makeOrUpdateChild calls so they fit the line width. Their behaviour stays as it is. A test should put a lazy stack with one text row beside a text in a baseline-aligned HStack. It should check that the stack falls back to the guide's default, and that asking for the guide builds no extra rows.